The private PulseAudio daemon used by tests only offers a single null sink, "test". That gives tests somewhere to play sound, but nowhere to record from. Tests that want the program to hear notes through its microphone, such as cellos or singing answering exercises, cannot feed audio in. The private server should also offer a default recording device that hears whatever is played into a separate sink, and nothing that goes to the loudspeaker sink. If the server cannot be set up this way, it should count as not running rather than half-working.

Right now the constructor starts pulseaudio daemonized with the native protocol and one null sink named "test". It reads the pid file and keeps the pid if the native socket exists. The destructor thaws the daemon, stops it, and waits for the pid file to disappear. No source exists beyond the sink's monitor. A monitor is never the default recording device on its own, so the program would record from nothing useful, or from "test.monitor" and hear its own notes. I'll load a second null sink "mic" and a module-remap-source named "microphone" with master=mic.monitor. That gives a real source, which can be made default, and it hears only what is played into "mic".

Loading the modules is not enough. I also have to set the defaults explicitly with set-default-sink test and set-default-source microphone. With a second sink loaded, the default sink may no longer be "test". I'll add a pactl helper that runs pactl with PULSE_SERVER pointed at address(), throws away its output, and reports success only on a normal exit with code 0 within startMilliseconds. It is public because tests will probably want it too. If either pactl call fails, the server must not look running with the wrong defaults. So I'll pull the shutdown out of the destructor into a private stop() that the constructor can call. stop() must now reset pid_ to 0 at the end, so isRunning() turns false after a stop in the constructor. Later calls to stop() or the destructor then do nothing. I'll also turn the pid check into an early return, so the pactl calls run only once pid_ is set.

The session helper needs to expose the server so instrument tests can play into "mic" with paplay. The header comment should describe both devices. A test should check that a note played into "mic" reaches the program as heard input, and that sound sent to "test" does not reach the microphone.